The web page can only make dances for the reference body. The command line can fit a dance to the user's own model with `convert --model`, but the browser build has no way to take in a PMX or VRM file. Users who convert in the page get motion whose steps and pad are sized for the reference body, not for their model. The page should accept a model file and fit every later dance to it, the way the command line does. It should report the model's name and pad scale, or explain clearly why the file cannot be used.

Today SetupOf builds a DanceSetup straight from the page's options and returns it: chart, player, twist, motion choice, facing. Nothing ties it to a body, so every Convert and ExportFile produces a dance for the reference body. The panels Convert sends back are the PadLayout centres as they are, which only matches a reference-sized pad. The command line already has the fitting path through `convert --model`. What is missing in this binding layer is a place to hold a model and a way to apply it.

I'll keep one module-level std::optional<DanceModel> beside the loaded song, since the page works one song and one model at a time. A new LoadModel(bytes, name) sets it from DanceModelFromBytes over a span of the string's bytes. In SetupOf I build the setup into a local and call FitTo(setup, *model) when a model is present. Both Convert and ExportFile go through SetupOf, so both get fitted. The other choice would be to send the model's bytes with every convert call. That means parsing the file again on every call and copying large bytes across the JS boundary each time, so holding the model once is better. I'll export the function as "loadModel".

Failure must be clear. DanceModelFromBytes throws ModelError for a file that is no usable model. I reset the model before trying, so a bad file puts the page back on the reference body and does not leave an older model in use. I'll write that down in the comment. On error the answer carries ok false, the English pattern from ModelProblemPattern, the four values (file, bone or node name, offset as a string, value) and the filled-in text from what(). The page can then show either the catalogue wording or its own translation of the pattern. On success I return the model's name and body.PadScale(). The skeleton's name may not be clean UTF-8, so I run it through TextDecoder (Decode then Finish) into a u16string and convert it back with ToUtf8. That keeps stray bytes from breaking the JS string.

The panels need care. The natural motion steps on a pad scaled with the fitted body's legs, so the drawn pad has to grow or shrink with it. The classic motion stays made for the reference body whatever the model, so its scale is 1. I compute the scale from setup.motion and setup.body.PadScale(), multiply the panel x and z by it as doubles, and add a "scale" field so the page can size each panel. With no model, setup.body is presumably the reference body, whose PadScale is probably 1, but that needs a check.

Other pieces may need to move too. The page's JavaScript has to call loadModel, show the result and draw panels with the new scale. I should confirm that FitTo and DanceModel are reachable through motion/setup/dance_model.h, and that DanceModelFromBytes takes a name for error messages.

Tests should pin down several things. Loading a valid PMX and a valid VRM gives ok with a decoded name and a positive scale. A broken file gives ok false, with a pattern holding "{1}"-style placeholders, four values and text that matches the pattern filled in. After a failed load, Convert matches a run with no model. With a model loaded, natural-motion panels are scaled by PadScale and classic panels are not.